When a table has totals, the totals label sits in a framed cell as tall as the whole totals block, right-aligned. With several total lines, the label does not land on the first line, where readers and text searches expect it. The label should sit on that first line, and the cell should stay framed to the full height of the totals block.

Right now `addTable` copies the text style into `label`, makes it bold and right-aligned, and sets `frame` on it. It then draws `o.totalsLabel` into a rectangle `labelWidth` wide and `totals.height` tall. The text is placed inside that tall rectangle according to the style's vertical alignment, so when the totals span more than one line the label probably ends up away from the first line. That makes it harder to read, and the label is probably harder to find by a text search of the output that expects it on the first total line.

I plan to split the two jobs. The text goes into a rectangle one line height `lh` tall, using a copy of `label` with `top()` applied. The frame is drawn separately with `totals.box` over the full `labelWidth` by `totals.height`, so the border looks the same as before. `label` itself no longer carries `frame`. The `labelWidth > 0` guard still covers both. A test should use a report with several total lines and check that the label falls on the first line and the box still covers the whole height.